The processor refuses host sample rates it could use. prepareToPlay only takes a rate between the smallest and the largest positive float, so 0 Hz, doubles too small to be a float, and doubles just past FLT_MAX that still round to it are all dropped, and the gate keeps its old rate. The real limit is whether the gate's attack and decay coefficients stay within 0..1 so the output stays finite. The gate should accept exactly the rates where that holds, keep its last good rate for the rest, and be tested against that rule directly.

Today prepareToPlay passes a rate to the gate only when it lies between denorm_min and FLT_MAX as doubles. The comment justifies this by saying a rate must be a finite positive float. The existing test follows the same idea. It lists NaN, both infinities, 0, -48000, 1e300 and 1e-300, and asserts that each one is refused: 44100 stays before any good rate, 96000 stays after one, and the fade length stays at 4096. It then runs one block with an attack of 1e20 and checks the samples are finite. So the test only checks the rule against itself. It never asks whether 0 Hz or 1e-300 would really break anything.

The real constraint is in the coefficients, expf(-1000 / (ms * rate)) in single precision, with ms running from 0 up to +inf. The samples stay finite as long as every coefficient stays within 0..1. A negative rate or -0 gives +inf or NaN. +inf, or a double that rounds to +inf, gives 0 * inf when ms is 0. Rates from +0 up to FLT_MAX are fine, with one exception: at exactly +0, an infinite time gives 0 * inf. Clamping +0 to denorm_min fixes that case, and every other coefficient is still 0, as it would be at 0 Hz. So the rule I want rejects NaN, anything with the sign bit set, and anything at or above FLT_MAX plus half an ulp. Everything else is narrowed to a float and raised to at least denorm_min.

I don't want the test to become another hard-coded list of accepted and refused rates, because that would repeat the same mistake. Instead I build a bare NoiseGate, set it to the narrowed rate, and sweep attack and decay over values from every float class: 1e-10, denorm_min, 0.134, 1, 25, FLT_MAX, +inf, NaN, -1 and 0. If all the resulting coefficients land in 0..1, the rate must be taken. The only other rate taken is +0. For each row of the table the test then asserts that the expected "taken" flag matches this derived rule, so the table cannot drift from what the gate actually computes.

The table covers each class on both sides. That means -inf, a negative double that overflows, -48000, a negative double that underflows to -0, -0 itself, +0, 1e-300, denorm_min, 1e-30, 1, an odd rate like 34050, 192000, FLT_MAX, 1e300, +inf and NaN. Each row records the float the host value narrows to. With that, the expected sample rate is either max(narrowed, denorm_min) or the earlier 96000. The expected fade length comes from NoiseGate::fadeLengthForSampleRate at the narrowed rate, or 4096 when the rate is refused.

The old test only exercised attack. The new one, for every rate and every value, sets both attack and decay. When the rate is taken and the rules' attack coefficient is in range, it checks that the processor's gate holds that exact coefficient, bit for bit. It then runs one block with bypass on and a second with bypass off. That sends the signal through a fade, and every sample must be finite. Both blocks are 1024 samples. Setting the threshold before the first prepareToPlay means the gate actually has work to do.

The processor change has to land together with this test: the new rate rule and its explanation in prepareToPlay. The test also relies on bitsOf, mutableGate, fillSignal and the parameter indices from the surrounding test file. It also needs NoiseGate's getAttackCoeff, getDecayCoeff and fadeLengthForSampleRate to be reachable from the test, which I still need to check.